The GIF LZW decoder tolerates many kinds of damaged image data, but nobody writes down which ones or what each produces: the pixels that come out, the warnings given, and where the stream is left. A maintainer cannot tell a deliberate tolerance from an accident, so a change could quietly break one. Document each tolerated kind of damage where the decoder is declared, and pin each one down with a test.

The header comment on TLZWDecoder explains how the table is built and that the pixels match the classic prefix/suffix walk with an 8192-entry pixel stack. It mentions damaged input only for the table entries it makes. The behaviour is real, though. A missing clear code works because every frame starts with a reset table. Code sizes 0 and 1 decode by the same rule as the others, and sizes above 11 fail with "Invalid GIF data". The code after a clear is taken as a pixel, even if it is the end code. A code past the table is read like the next free entry, and a prefix chain that loops fails with "Circular decoder table entry". An early end code stops silently. Data after the end code is skipped to the terminator. Extra strings beyond the frame are dropped. When data runs out, the decoder warns "Decoder bit buffer under-run" or "Premature end of data", or stops silently if the stream ends where a sub-block size is due.

I want each case named in the header with a short tag, so that a test can use the same tag as its row name. That table-driven test builds the codes with TCodePacker, fills with value 7, and checks the pixels, the exact warnings (the under-run case reports twice), and that the end position is just after the block terminator. It also checks the plain TReferenceDecoder against the same pixels and warnings, so both decoders are held to the documented tolerances.